The serial worker currently runs its own copy of the zone-write and firmware-transfer state. It advances channel and chunk counters when replies arrive, and it silently drops acknowledgements and refusals that arrive outside what it believes is a running transfer. The session's procedures keep their own view of the same transfers, so the two can disagree after a lost, repeated or late reply. The worker should only send what it is told and report every transfer answer, with its status, as it came. Its debug output should also go through categorized logging rather than plain qDebug.

Today the worker keeps its own transfer state. Sending REQUEST_BEGIN_AREA_WRITE sets zoneWriteRunning and resets zoneWriteChannel. A zero-status begin reply emits sendZoneWriteBegun. Each zero-status block reply bumps zoneWriteChannel and stops the write after kZoneChannelCount. The firmware side works the same way: firmwareSending gates everything, each acknowledgement bumps chunkIndex, and the reply after lastChunkSent drops the image. A non-zero status is reported through sendTransferRefused only while one of those flags is set. Anything arriving outside a transfer is swallowed. Blocks come from a stored zoneWriteBlocks vector indexed by the worker's own counter.

The problem is that the counters move on replies, not on sends. The session's procedures also decide what goes next, so there are two state machines. A duplicated acknowledgement advances the worker past a block the procedure still wants to resend, and a late one after abortZoneWrite is dropped. A refusal for a transfer the worker thinks is over is lost entirely. I don't want to keep patching the worker's bookkeeping to match the procedures. I'd rather the worker hold no transfer logic at all. It sends what it is given, sets its counters only from those calls, and reports each ZoneBegin, ZoneWrite and FirmwareChunk reply as it came.

So all three routes go to one reporter. It emits a single sendAcknowledgement(type, status) for every such reply, whatever its status and whether or not anything is running. Only for status 0 does it add the existing signals. A block acknowledgement adds sendWriteCurArea with the channel last given to writeZoneBlock. A chunk acknowledgement adds writeFirmwareDataProgress with the chunk last written and fullChunkCount. The begin reply gets only the acknowledgement. The receiver may send the next block or chunk from inside the slot, which rewrites zoneWriteChannel and chunkIndex. For that reason I read both labels before emitting. I also guard with a QPointer, since a receiver could tear the worker down.

For sending, writeZoneBlock takes the block itself and keeps it, and onWriteAreaData resends exactly those bytes. Anything not kZoneBlockBytes long is still not sent. writeFirmwareChunk(index) replaces the implicit "current chunk" and accepts 0 through fullChunkCount inclusive. It refuses a negative index, one beyond that, or an empty image. lastChunkSent then follows from index == fullChunkCount. The stop function becomes releaseFirmwareImage and no longer clears any running flag. Releasing is now the caller's job after the last acknowledgement; the digest still stays for verification. onRequestType stops touching zone-write state. The qDebug/qWarning calls move to lcLink and lcZones, and the hard-coded completion message goes, since the worker no longer knows when a write completes.

Elsewhere, the header loses isWritingZones, abortZoneWrite, setZoneWriteBlocks, sendFirmwareChunk, isSendingFirmware, sendZoneWriteBegun and sendTransferRefused. It gains firmwareChunkIndex and sendAcknowledgement, and flush becomes public. The session and its ZoneWrite and FirmwareUpdate procedures must listen to sendAcknowledgement and drive the sends themselves. Every caller of the removed functions still needs a look, and the linklog header has to provide the categories.

Tests should pin down the following. Replies with no transfer running are now reported in order, status included, and nothing is sent back. A zero-status block ack yields "write area" with the given channel, and a zero-status chunk ack yields progress. Refusals yield only the acknowledgement. The begin ack sends nothing on its own. A resent block is byte-identical to the first send.